The scripted test console has three ways to queue input: now, after a delay, or at an absolute virtual time. The absolute-time form is redundant and invites confusing timing in tests. Reduce the console's input API to "now" and "after a delay", with the same ordering behaviour.

ScriptedConsole queues input chunks keyed by virtual time. send() forwards to sendAt() with the clock's current time, and sendAfter() forwards to sendAt() with now plus delayUs. sendAt() does the actual insertion: it uses upper_bound with a "later" comparator, so a chunk lands after everything already queued for the same time, and empty byte strings are skipped. I want to fold sendAt() into sendAfter(). The body computes `at` from clock_.nowUs() + delayUs and then inserts exactly as before. send() becomes sendAfter(0, ...). Keeping sendAt() and dropping sendAfter() would also work, but a relative delay is how the tests probably think about timing, and an absolute time in the past or present has unclear meaning. The comment above these methods needs rewording so it no longer mentions `atUs`.

Before this goes in, I need to search the tests for callers of sendAt() and rewrite them as delays from the current time. The ordering rule should stay fixed. A test should pin down that two chunks sent for the same time are read in the order they were sent, that a delayed chunk is not readable before its time, and that an empty send queues nothing.